The split tool works out the input's folder by tidying the typed path in text: it drops "." and resolves ".." without looking at the disk. Through a symbolic link this points at the wrong folder, so "lnk/../song.lrc" writes its parts somewhere the file does not live. A bare output folder given as "-o out", with no trailing "/", should also land the files inside that folder. Both behaviours need end-to-end tests against the real binary.

Today output names are derived by making the input absolute and then normalising it lexically. The old unit cases show "../x/./b.lrc" from "/w/d" collapsing to "/w/x/". That is only right when nothing on the way is a symbolic link. If lnk points into deep/dir, then lnk/.. is deep, so the input really sits in deep/song.lrc, but the lexical result is work/song.lrc. The fix is to stop normalising and keep the typed path as it is: prepend the working directory, keep "./", "//" and "..", and let the file system resolve them when files are opened. I want this over resolving with canonical(), because that would rewrite every path and could fail on links. For "-o", a value that is an existing folder or a link to one, without its "/", should be treated as a folder. If nothing by that name exists, it stays the start of every file name. A regular file is not a folder either.

For the binary test, I build deep/dir with a link lnk to it, place the input at deep/song.lrc, and run "lnk/../song.lrc". The expected parts must appear in deep, and nothing may appear in work. A second test runs "-o out" against an existing out folder and expects the files inside it. The unit tests for deriving names and for the -o cases are updated to match.